The gateway simulator only reports an exchange once its reply is sent. A test cannot tell that a request has reached the simulator while a scenario delay is still holding the reply. It also cannot see which request types arrived, in what order, before any replies go out. Tests need an ordered record of the types of incoming requests, taken on arrival, with malformed requests included. The record should reset along with the exchanges.

In Handle, the simulator parses the request and, under the mutex, bumps requestCount and sequence. It then picks an outcome with ChooseOutcome and reads the scenario fee. The exchanges vector probably fills in only later, after any delay and the reply. Anything a test reads from Exchanges() therefore lags behind arrival. To observe requests as they land, I keep a separate vector of strings in Impl. I append to it inside the same locked block that assigns seq, so the order matches the sequence numbers. A malformed request gets an empty string, the same convention the journal type already uses. I chose this over recording an exchange early because that would change what Exchanges() means and would put half-built entries into it.

A new const accessor returns a copy while holding the mutex, like Exchanges() does. ClearExchanges must clear this vector as well. Otherwise the two views drift apart after a reset. The header comment needs to say the count is taken on arrival, before the delay. A test should send a request under a delayed scenario and check that its type is listed before the reply returns. It should also check that a malformed body yields "", that order is preserved, and that ClearExchanges empties the list.